The `DecodeJsonAlwaysParses` test in the mbus CLI tests wraps its `run(...)` call in a way that does not match the project's formatter output. That causes noise whenever the formatter runs. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now the test builds its argument list by breaking after `run({"mbus", "decode",`. The long hex frame string sits on its own line and `"--json"}` sits on a third, all aligned under the brace. Our formatter probably prefers to break right after `run(` and keep the whole initializer list on one indented line, since that fits within the column limit. So the current layout shows up as a diff every time someone formats the file. I'll rewrap the call to match that output rather than turning formatting off for the block or splitting the frame string. Splitting the string would change how readers match it against the expected bytes.

The change is whitespace only. The arguments `"mbus"`, `"decode"`, the frame text and `"--json"` keep the same order and content. The assertions stay the same: status 0, valid JSON, and the escaped `\u0094` value. Nothing else needs to change, and the existing test still covers the behaviour. Other files may get similar reformatting, which is worth a look.